The element, matrix3 and transformation sources each define their own `TINY` constant inside an anonymous namespace in `zel::cmss`. When these sources are compiled together as one translation unit, as in a unity or jumbo build, the definitions clash and the build fails. Each source should be able to share a translation unit with the others and still compile, with no change in behaviour.

In this file, `TINY` (1.1754944e-38f) lives in an anonymous namespace inside `zel::cmss`. `Shift3::is_identity` compares each offset's magnitude against it, and `_lab2relxyz::apply` zeroes a pixel when `p[0]` is not greater than it. The matrix3 and transformation files declare the same name in the same way. An anonymous namespace only isolates names between translation units. If the sources are probably merged into one unit for a combined build, the three namespaces become one and `TINY` is redefined.

I could move one shared constant into a header, or switch to `std::numeric_limits<float>::min()`. Either would touch more code and change how the threshold is spelled, so I'm not taking those routes. Giving each file its own prefixed name (here `ELEMENTS_TINY`) is the smallest fix. The value and every comparison, including the negated `>` in `_lab2relxyz`, which also sends NaN to zero, stay exactly as they are. Every use in each file has to be renamed together. A test should build the merged configuration and confirm that the `is_identity` results and the zeroing of pixels with non-positive L stay the same.